A kept answer file whose item lines are damaged, or whose first line is valid JSON with a member of the wrong type, should be treated like any other unusable kept file. It should be worked out afresh, and the command line should not fail or misbehave on a corrupt cache.

The kept-answer tests already cover a file that is cut short, one of another generation, and one too old. Each mutates the head or items and checks that the kept file is not used. Today the reader parses page items with a throwing parse. It also checks the head only loosely: it looks up "key" and "generation" with defaults and checks that "rest" is present. So a garbled item line, or a "made" that is a string, probably ends in an exception and not in a fresh answer. The reader will validate every head member's type and parse items without throwing, treating a discarded value as absent.

The test file needs two more cases in the existing table. One replaces the first byte of the items with '#'. The other rewrites "made" as the string "now". Both must fall back to the afresh answer, byte for byte. The opening summary comment should also list "damaged".